On the title screen's load list, a used slot shows only its short row. Nothing tells the player where that save stands, what weapon the heroine carries, or how long it has been played, so telling saves apart means loading each one. The quit question is drawn over a translucent shade, and the menu rows underneath show through it, which makes it hard to read. The title screen is also silent, and when a new game starts the town's music begins abruptly. Each used slot should show a readable summary line, the quit question should be clearly legible, and the town's track should already be playing on the title screen.

Right now drawSlotList draws one row per slot through slotListRow and drawTitleRow, and bobs the row under slotCursor. FrontState already holds a per-slot summary that the slot list has probably never used: slotCondition, slotStage, slotWeapon and slotSeconds. I'll build one summary line from those, but only for slots whose condition is Used. Empty or refused slots have nothing trustworthy to show, so they keep their bare row. I'll draw the detail line just under the row and apply the same bob offset to it, so it moves with its row. I'll draw it twice, first a black copy one pixel offset as a shadow and then a pale yellow copy, because the title background scrolls and plain text would get lost against it.

I'll put the string-building in a separate function, slotDetails(g, n, out, size), and keep it out of the draw code. That way a headless test can check the text without reading pixels. The wording comes from the text table, through Txt::SlotPlace and Txt::SlotPlayTime, so both languages get proper phrasing. Because those formats are not literals, the calls need the same -Wformat-nonliteral suppression used elsewhere. The place part takes the region name, which comes from regionOfStage and regionName in the guide, then the stage number, then the weapon's itemName. The play time is added only when slotSeconds is not kUnknownPlayTime, since older saves may not have recorded it. It shows hours as seconds / 3600 and minutes as seconds / 60 % 60. The first snprintf may truncate or fail, so I'll append the second part only when used is non-negative and smaller than size. Otherwise the offset pointer would run past the buffer. A 160-byte buffer should be plenty for one line.

The quit question sits on a translucent black full-screen box at blend 160, and that lets the menu through. I could raise the alpha, but that would also darken the whole screen behind it. I'll leave the shade alone and put an opaque dark-blue panel with a white outline behind the question instead, sized to hold the "QUIT GAME", "YES" and "NO" rows. That matches the outlined box the shop's trade-in question is getting.

For the music, enterTitle already sets up the title's world view. I'll call playTrack with stageTrack(kFirstStage) there. A new game begins in the town, so the track carries on without a break. I need to check that playTrack does not restart a track that is already playing, or the point of the change is lost. This needs the world/music and world/stage headers, plus play/guide for the region lookup.

Tests should check slotDetails for a used slot: the region, stage and weapon should appear, and the play time should appear only when seconds are known. They should also check that a small buffer truncates cleanly without writing past its end. A check that entering the title requests the first stage's track would also be worth having, if the headless platform records that call.